If the application swaps its alert presenter after launch, which the screenshot tour does, a failed start-at-login change still sends its error alert to the presenter held at startup. That presenter may already be replaced and freed. The alert should always reach the presenter in use at the moment it is raised.

Today LoginItem holds an AlertPresenter reference taken once. AppDelegate builds it with platform.alerts() at construction. Later, platform.setAlerts can install a new presenter, so LoginItem's reference probably dangles. When setStartAtLoginEnabled fails, it calls ask on that stale object. I could have the tour avoid swapping presenters, or have LoginItem hold the Platform. Instead I want LoginItem to ask for the presenter only when an alert is due, and without depending on the whole Platform. So it takes a callable that returns AlertPresenter&, stored in m_alerts, and calls m_alerts() at that point.

Beyond the LoginItem header and constructor, AppDelegate passes a lambda that captures platform and returns platform.alerts(). The existing LoginItem tests wrap test.alerts() the same way. Other users of platform.alerts() that cache the reference probably need a look too. The new StatusMenu test launches the app and installs a fresh ScriptedAlerts. It then clicks runOnStartUp and checks that the replacement got exactly one request whose informative text is "Error in setting at start at login".